The main widget's automatic font sizing behaves badly at the edges. When text exactly fills the available height it can still change size, and sizes can drop below a sensible floor of 5 points. It may also grow into a size that then overflows, so it keeps flipping back and forth. I want one-point-at-a-time adjustment that shrinks on overflow, grows only when the next size still fits, keeps an exact fit, and never goes below 5. The rule should also be unit-testable without rendering anything.

The sizing logic sits inside the widget and depends on real text measurement, so it can only be checked by eye. I plan to split it in two. MainWidget::fitOf compares a measured size with the available size and gives one of three outcomes: Overflow if either dimension is too big, Exact if it matches, Room otherwise. From the test cases, a 101-wide text in a 100-wide area is Overflow, equal sizes are Exact, and a shorter text of the same width is Room. The exact case probably needs to look only at height; that needs a careful look when I write it. MainWidget::fittedFontSize then takes the current size and a callback that gives the fit at any candidate size, and returns the next size. Passing a callback, rather than measuring inside, keeps the step rule pure and lets the test use a simple lambda with a threshold.

The rule: on Overflow, go down one point but not below 5 (15 becomes 14, 5 stays 5, and 4 goes up to 5). On Exact, keep the size. On Room, try one point larger and take it only if that size does not overflow (10 becomes 11, but 12 stays 12 when 13 overflows). This step-by-step approach stops oscillation without needing a binary search. The existing resize and text-change paths then need to call these helpers. The data-driven test covers each branch.